When an entry file named in the control file cannot be opened, the user only learns that it was not found, not why (missing, a folder, no permission). The reason should be available for a line on standard error. A preliminary read of the control file must not open entry files, because a FIFO would block, and must not print capacity messages, which the real run prints anyway.

Right now open_entry_file always calls open_input on the entry's name, and when that fails hand_out_entry returns a file_missing entry holding only -1. The errno that explains the failure is lost, so callers can print nothing beyond the generic not-found message. I will save errno into the call straight after the open, before token_reset or anything else can overwrite it, and pass it on in the entry's new error field. open_input is documented as leaving EISDIR for a folder, so the reason can be a useful one.

The control file is now also read in a first pass, probably to check entries against the outputs before they get truncated. In that pass I skip the open and set opened_fd to -1. Opening a FIFO would wait for a writer, and the pass can get a file's identity without opening it. The errno saved in that pass is stale and means nothing, so I need to check that no first-pass caller relies on it. stop_over_capacity should print its message only outside the first pass, because the run proper reaches the same line and reports it then. It still closes any opened file and still returns over_capacity, so the first pass stops where it should.

Tests should check three things. A missing entry should report ENOENT and a folder entry EISDIR. A FIFO entry should not hang the first pass. An over-long visibility line should produce its message exactly once.